Many of the project's parameterized tests still show up in gtest output as Cases/0, Cases/1 and so on. When one fails, nobody can tell which case it was without counting through the table. Every parameterized suite should report a readable, meaningful name for each case.

This shared test header currently pulls in gtest only to define CaseName, a functor that names a TEST_P case after the Name member of its case struct. That works for one style of case struct. Other suites have no such member: their names have to be built from text that gtest would reject, such as file sizes, token strings and step labels. Those suites need a spelling helper as well, for example TestName and SpelledName. Keeping CaseName here while putting the spelling helpers elsewhere would split the naming code across two headers. So I'm moving CaseName into a dedicated naming header and including it here. This header no longer needs gtest directly. Files that relied on it for gtest may need their own include, and I still have to check that.

CaseName reads the member called Name. The new case structs use a lowercase name field, so CaseName has to match whichever spelling they end up with, and I still need to reconcile that. The spelling helpers have to turn punctuation, empty strings and UTF-8 into valid, unique identifiers. A test should check that the generated names are unique and valid: gtest rejects duplicate or illegal names at registration, which makes a run of the whole suite the real check.